Long pupil names do not display properly in the pupil chooser. Names the register accepts can be longer than the name box. When that happens the name in the box may appear cut off or scrolled so that its end shows rather than its start. The drop-down list also may be narrower than its longest name.

The wanted behaviour:
- A long name is drawn smaller so it fits the box, but not below the smallest readable size.
- A name too long even then shows its beginning.
- The opened list is wide enough for its longest name, within the bounds of the screen.

The same should hold across the other screens that show names.

Today the chooser's combo box, `cmbPupils`, probably shows each name in its design font with no fitting. Its line edit also may scroll to wherever the cursor sits after the text is set. For a long name that can mean the tail shows and the start is hidden, which is the wrong end for a child looking for their own name. The popup list likely takes the box's width, so long entries in it are clipped as well.

I want one shared fitting rule, not per-form tweaks. The hall of fame, the score greeting and the delete-pupils list all show the same names. A common helper with a minimum pixel size (`TextFit::MinPixels`) keeps them consistent. The alternative is to widen the box or elide with an ellipsis. Widening breaks the fixed form layout, and eliding hides letters the pupil needs to recognise their name. So the rule is: shrink first, and if the name still does not fit, keep the cursor at position 0 so the start is visible.

For the popup, the list should grow to the width of its longest name. It must stay within the screen, so the list window's geometry has to be contained in the screen geometry. On small screens the required width should therefore be capped somewhat below the screen width, rather than expected to reach it.

The test needs to be data-driven over a shared set of long names, with names under 20 characters expected to fit whole. For each name it should pin down:
- the text is unchanged;
- the font size is not below the minimum;
- a short enough name is not cut off;
- after a real paint, which the test forces with a grab so the line edit has scrolled, the cursor is at 0 and the cursor rectangle starts within a few pixels of the left edge;
- after `showPopup`, the list lies on screen and its viewport is at least as wide as the name's advance, up to that screen cap.

The shared helpers for letters, cut-off checks and ink measurement go into a common test header so the other forms' tests can reuse them.